When FoxPro SQL uses a logical field alone as a condition, SQL Server and Oracle output fails. This happens when the field sits alone in parentheses, as in WHERE (lActive), NOT(lx) or AND (lPaid), and when it sits right before .AND. or .OR., as in lx.AND.y. Neither dialect accepts a bare name as a condition. The existing per-dialect handling catches bare names only through their neighbours in WHERE. These cases should also be compared with the stored true value, so the converted queries run.

The word scan handles a plain name by calling begin_token, marking the previous token as an operand and moving pos_ past the word. Nothing checks whether the name stands alone as a condition. The dialect rule looks at a name's neighbours in WHERE, so it misses a name wrapped in parentheses and a name glued to .AND. or .OR. I want a new named row, clause_logical_name, in NamedRows. Its target holds "=1" for SQL Server and Oracle and is empty elsewhere. I also want a between flag on Level, because the AND after BETWEEN must not be read as a logical AND. The scan then appends the comparison at the end of the name chain, only where a condition starts.

For parentheses I only act when the name opens a group and a ")" follows it. After the closing parentheses there may be a comma, as in IIF((lx), ...), then fine. Otherwise a dotted AND/OR must follow, or a word that ends a condition: AND, OR, a clause keyword, a join word, THEN or TO. NOT is excluded, and LEFT or RIGHT followed by "(" is a call, not a join. The form "not (a) = 1" must stay untouched. With a blank before ".AND." the existing dialect rule applies, so that case is left alone. The clue scanner needs the same two cases. Tests should cover WHERE (t.lactive), NOT(lx), ly.AND.x = 1 and the IIF form on both dialects. They should also check that a join condition and HAVING stay unchanged for now.